Several editor dialogs repeat the same loop to show and save keyed checkbox flags: read each key from a MixedList and parse it into a check state, then write each check state back as a string. The room properties dialog is one of them. That flag load/store should go through one shared routine so every dialog encodes flags the same way.

In RoomPropertiesDialog, open() walks flags() and sets each box from strtob(query_mixed(properties, key)). OkPropertiesClick() walks the same pairs and calls add_mixed(properties, key, btostr(box->checked())). The item antis dialog has the same pair of loops over its keyed boxes. Each dialog therefore carries its own copy of the encoding. If one copy drifts, for example through a different default for a missing key, the dialogs stop agreeing. I am moving both directions into a shared check_keys header as show_checks and store_checks, and the room dialog will call those instead. The antis dialog is switching to a stored_order() array of boxes with no keys attached, so the shared helpers probably need an overload for that form as well as one for key/box pairs. I still need to check how those helpers find a key when they are given only a box.

Behaviour must not change. The indoors and light positions are stored as before. Flags must still round-trip as strtob/btostr strings under the same keys. A test should open the dialog on stored properties, check that the box states match, then toggle boxes, press OK, and check that the written values match what the old loop produced. That includes keys that are missing from the list.